Event delivery to the page bottlenecks under a flood of events. Only one batch is ever in flight, so the main loop does nothing while the page runs a batch, and it prepares the next batch only after the previous one is done. Throughput suffers, and producers stall on a full backlog more often than they should. Delivery needs to overlap the page's work with preparing the next batch. It must still keep the backlog bounded and run held actions only after their events are delivered.

Today EventQueue keeps a single counter, in_flight_, of calls outstanding and one in_flight_end_ mark. flush() sends one batch to every web view and passes `this` to evaluated_cb. batch_done() sets delivered_ and reschedules a flush only after all those calls return. The page therefore sits idle between batches while the main loop serialises the next one. I want up to two batches in flight, kMaxBatchesInFlight. So in_flight_ becomes a deque of InFlight records, each holding an end_mark and calls_left, one call per web view. Each call carries a heap-allocated CallDone with the queue and the batch's end mark, so a callback can find its own batch.

After sending, flush() schedules another flush if fewer than two batches are in flight and the backlog has more. batch_settled() replaces batch_done(). It should advance delivered_ only as batches complete from the front, in send order, and free the CallDone. A subtle case: an empty take must not jump delivered_ to its end mark while batches are still outstanding, or held actions would run early. The case with no windows still counts as delivered at once. Tests should pin down that held actions wait for every earlier batch, that at most two batches are outstanding, and that the backlog bound still holds.